Processing the reason codes of a transfer table is slow on large runs. For each reason row it has to find the row that follows it by id. Today that lookup is one statement per batch of reason rows, built from hundreds of small "next row after id" searches. The server spends more time planning these statements than running them.

The lookup should get much cheaper in the usual case, where the next row simply has the next id. Results must stay the same when ids have gaps, for example rows an earlier run removed, or when a reason row is the last row in the table.

Today, in NedenKodlariniIsle, I take the ids of all reason rows and go through them 500 at a time. For each batch I build a union all of subqueries. Each subquery selects the id, id, Tarih, Saat and NedenKodu of the first row with an id above the reason row's id, ordered by id with limit 1. The callback links the reason row to that row through `sonraki` and records the row's day, minute and NedenKodu in `satirlar`. Every subquery is a separate key search, so a statement holding hundreds of them costs the server more to plan than to execute.

In practice the following row is nearly always just id + 1. So the first pass for each batch of 500 is a single `where id in (...)` read of those next ids, with `force index (primary)` and `Db::idList`. I keep the ids that come back in a set. A reason row whose id + 1 does not come back has a gap after it, or sits at the end of the table. Only those rows go into a leftover list, and that list still gets the existing limit-1 searches, now in groups of 100 so each statement stays small. Reading both kinds of result should fill `satirlar` the same way. I move the filling into one lambda, `satiriOku`, which takes the preceding id, the row and a starting column. The in-list path passes `r.number(0) - 1` with offset 0. The search path passes its leading id column with offset 1.

There are edge cases to check. If a reason row's id + 1 is itself a reason row, the fast path still links to it, which is the same row the old search would have found. A reason row at the end of the table gets no row from either pass, as before. Gaps are the case that must really fall through: if id + 1 was deleted, the in-list simply returns nothing for it, and the search then finds the next row that still exists.

The tests need ids with gaps in them. Rows with KartNo 'SIL' get inserted and deleted before the pass runs. I want one case where the only reason row has a gap after it. I also want a mixed case where some reason rows have an immediate successor and others have a gap or sit at the end. The expected results have to match the next row that remains, and the reason-row count must stay exact.